The palette count program reads the whole image matrix twice: once to print it under "Resim Matrisi:", and again afterwards to count how many pixels fall in each of the three bins. On large images the second sweep reloads rows that were just in cache. Working out a pixel's bin also costs an integer division per pixel. I want the bin counts gathered while each row is printed, and the bin of a pixel found more cheaply. The program's output must stay exactly the same for every 32-bit pixel value, including negative values and values beyond the last bin.

Right now `binPixels` starts with its own loop over all rows. It calls `countBins` on each row to fill a local `counts` array, sets each palette bin's count from it, and then searches from the end of the image for the last pixel of each non-empty bin. Before that, `palettecount` has already gone through every row to print it with `writeInts`. So each row is read twice, and the counting sweep comes only after the whole image has been printed. I will move the `countBins` call into the print loop, right after a row is written, with a zero-initialised `counts` declared just before that loop. `binPixels` will then take the counts as a const reference to an array of `binCount` instead of computing them. Its backward search for last pixels stays as it is, because it has to run after the whole image is known. Its comment also has to say where the counts now come from.

`binOf` computes `std::clamp(pixel / binWidth, 0, binCount - 1)`. With three bins, that clamped quotient equals the number of thresholds the pixel reaches, `binWidth` and `2 * binWidth`. Negative pixels give a quotient of 0 or below and reach neither, so they land in bin 0. Pixels at or beyond twice the width land in bin 2. This holds only if `binWidth` is positive and `2 * binWidth` does not overflow, and I should confirm both where the constant is defined. The `static_assert(binCount == 3)` moves into `binOf`, since that is now where the assumption of three bins lives. `countBins` probably depends on it too, through its three named sums, so I need to check whether it still needs its own guard. With `std::clamp` gone, `<algorithm>` can be dropped, once I make sure nothing else in the file uses it.

Counting during printing means the counts are ready even if a later palette allocation fails and the function returns -1. That is harmless, since the counts are simply discarded. When there are no rows, the counts stay zero, as they did before.

Tests should compare the full output with the current behaviour on several images. They should include pixels at exactly `binWidth - 1`, `binWidth`, `2 * binWidth - 1` and `2 * binWidth`, along with negative values and the extremes of the 32-bit range. They should also cover a bin left empty and images with one row or one column.